The floating panel gives no sign that it will accept files while they are dragged over it, so users cannot tell whether a drop will work. Separately, starting a queue run while another file operation is in progress makes every task fail and empties the queue anyway. The panel should highlight while it is under a file drag. A run should never lose queued tasks it could not perform.

The header declares `kp()` as the run entry point, and its comment only says a second call during a run does nothing. Today, if the engine is already busy, for example from an immediate start whose wait lets this handler in, the run goes ahead anyway. Every task is then refused, and `finishRun()` empties the queue without condition. My fix is to refuse the whole run at the start when the engine is busy, keeping the queue and telling the user. If the engine is taken in the middle of a run, I stop at that task, remove only the tasks already gone through, and tell the user afterwards. That means `finishRun` needs a flag for whether to empty the queue. A silent skip is the wrong answer, because the queued rows would be lost with no warning. The "left" count should also count the run's remaining rows rather than `queue.count() - runIndex`.

For the drag feedback, I add a `dragLeaveEvent` override and a `m_dragOver` state that is set only when `dragEnterEvent` finds paths. It is cleared on leave and on drop, and `paintEvent` draws the highlight over the face. A test should check three things: the face is unchanged for text-only drags, it differs while files hover, and it goes back to normal after leave or drop.